Links in the program's windows can only be followed with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not announce them as links. Links should be reachable by Tab, followable with Enter or Space, show where the focus is, and read as pressable links.

Right now LinkLabel is a QLabel. It emits clicked() only when the left button is pressed and released over it, and it sets a hand or arrow cursor. It never takes focus, ignores keys, and has no way to show focus. So I give it a click() slot that emits clicked(), and I set a Tab-only focus policy so a mouse click does not move the focus. keyPressEvent follows the link on Return, Enter or Space with no modifier or only the keypad modifier, and passes every other key to QLabel. paintEvent draws PE_FrameFocusRect over the label while it has focus. I pick that over a stylesheet so the look does not change otherwise. I also install an accessible interface so a screen reader sees a link it can press. That interface lives in its own file, and its details still need checking.

Separately, the windows have to put links last in the Tab order. A link that sits outside its parent's rect should lose focus altogether. Tests should cover these cases:
- Enter, keypad Enter and Space each emit clicked() once.
- Shift+Space does not emit clicked().
- A mouse click leaves the focus where it was.
- The focus frame appears only while the link has focus.